The App class reaches deep into the gaze component to make gaze play notes. It builds the selection callbacks itself, sets the wake signal on each of the three tracker sources by hand, and keeps its own "gaze was lost" flag to release the sounding note. It also assembles the song run's note-button and block-play state inline. The gaze-to-play and song-run-to-play wiring should live with the components that own the state, so App only connects them, with behaviour unchanged.

Today App::startBackgroundThread passes two lambdas to AppGaze::setCallbacks. The second one pulls the GazeInput out, feeds the recorder, sets the hold past a key's edge from the adaptive filter, and calls play_.selectNotes. When threaded, App then calls setWake on gazeFeed, eyeX and intelliGaze one by one. App::update carries a gazeWasLost_ flag and calls selectNotes with the cleared point when the gaze first goes to kNoGaze. All of this is AppGaze's business, so I move it there. I add playThrough(AppPlay&, const std::atomic<bool>& running), wake(WakeSignal*) and releaseWhenLost(AppPlay&). The flag moves into AppGaze, still starting true.

playThrough needs a clock for the recorder timestamp, so AppGaze keeps a Clock& clock_. I declare it before host_ and input_ so the initialiser order matches. The old lambda tested recorder() for null. The new one tests recording_, which MyThread already reads, and calls recorder_.tracker with clock_.millis(). Those should be the same condition, but I still need to check what recorder() returned. The running flag is captured by reference, so it has to outlive MyThread. state_.running does.

The same clean-up suits the song run. AppSongRun gets showNoteButtons(offered) and blockPlay(pageOpen), which build the same AppPlay calls from snapshot_ and hasSong_. A test should pin three things. A transition to kNoGaze releases the note only once. Samples don't play while the app is suspended or not running. The hold is 0 under the classic filter.